The typed and matrix attribute function sets each duplicate the same creation preamble as the other attribute creators. Each checks for an injected fault, validates the full and brief names, constructs an Attribute and reports success. Each also keeps its own helper that checks an MObject is an attribute of a given kind, and each writes Attribute's fields directly. This copy-paste invites drift: a fix to name validation or fault injection in one creator can be missed in the others. The attribute creators should share one creation path and one kind check, and should go through Attribute's accessors rather than its raw members.

Right now MFnTypedAttribute::create and MFnMatrixAttribute::create each open with the same steps. They call hx::injectedFault with their own label and the full name, then hx::validAttributeNames, failing with kInvalidParameter and the validator's message. Then each news up an Attribute of its kind, wraps it into mObject and reports an empty MStatus. This file also defines a local kindOf that casts the MObject through hx::Access::as<Attribute> and compares mKind. Everywhere else it pokes mDataType, mDefaultData, mMatrixType and mDefaultMatrix directly. The other attribute function sets probably have their own copies of the same preamble, so this is not a bug in one place but duplicated policy.

I'll move the preamble into a shared hx::newAttribute. It takes the caller label, the AttrKind, both names and the ReturnStatus pointer, and returns an hx::Ref<Attribute> that is null on failure, with the status already reported. The kind check becomes hx::attributeOfKind. Both go in an AttributeCreation header that replaces the AttributeNames include here. I could make kindOf a shared inline helper and leave creation alone, but then the fault label and name validation would stay copied in every creator. Folding both into one header gives a single entry point for the whole "make an attribute" policy. The label string keeps fault injection addressable per function set, so tests that inject a fault into "MFnTypedAttribute::create" still target the same name.

Ordering matters. For the typed attribute, the data-type range check (type <= kInvalid or type >= kLast) and checkDefault currently run after name validation. With newAttribute first, the object is allocated before those checks. That works only if the Ref owns it, so an early return of MObject() releases it rather than leaking, as the raw new did not need to. The fault and name checks also still come before the type check, so the error precedence stays as before. The success report now has to come from newAttribute itself. I need to confirm it reports MStatus() on success, because later failures overwrite the status and the final path no longer calls report. When wrapping, I pass a.get(). I should check that Access::wrap takes its own reference, so the Ref dropping at scope exit doesn't free the attribute.

Field access switches to accessors: dataType(), setDataType, defaultData(), setDefaultData, setMatrixType, defaultMatrix() and setDefaultMatrix. These need to exist on Attribute. The neighbouring code already moves to kind(), numericType(), children() and unit(), so the header is probably gaining the matching getters and setters alongside. The remaining accessors need a look to make sure they're all there.

The other creators (numeric, compound and so on) should adopt newAttribute too, or the duplication just shrinks instead of disappearing. I should also check whether anything else still includes AttributeNames.h directly or relies on a local kindOf.

Tests should pin down the behaviour, not the refactor. Creating with an invalid name fails with kInvalidParameter and returns a null MObject. An injected fault on either create label fails. An out-of-range MFnData::Type fails after valid names. A default of the wrong data type is rejected by both create and setDefault. attrType and getDefault on a detached or wrong-kind function set return the not-attached status. A matrix default set and read back round-trips. On success, ReturnStatus is reported as success.